The page-layout view depends directly on the application layer. It includes the main window class and the application singleton, it is built around that concrete main window, and it runs its close action through the application's guarded runner. That ties the layout code to the app and keeps it out of any other host. The layout view should need only the docview command-frame contract and a shared guarded-handler helper. Its behaviour should not change.

Today CQuorLayout's constructor takes a CMainFrame* and stores it in m_frame. Its close-layout action wraps m_document->OnCloseLayout() in CQuorApp::RunGuarded. Those two uses are the only reasons the file includes app/MainFrame.h and app/QuorApp.h. The rest of docview is already moving off the app: CQuorView takes an ApplicationServices and a CommandFrame, and CQuorDoc::RegisterLayoutCommands keeps frame.Window() and recovers the CommandFrame with a dynamic_cast. The layout has to fit that scheme, because OnPrintLayout now passes it a CommandFrame* and frame->ViewStack().

I'll change the constructor parameter to CommandFrame*. I'll store frame->Window(), a QMainWindow*, in m_frame, guarding against a null frame, the same way CQuorView::SetMainFrame does. Storing the window instead of the interface pointer probably lets m_frame stay a guarded QObject pointer. The header's member type and its include have to change to match, which is why QMainWindow is included here. Everything guarded by the existing "if (m_frame)" still works, as long as it only uses QMainWindow members such as adding the tool bar. That needs a look: anything that relied on CMainFrame-specific API has to go through the interface instead. The close action moves to QuorGuard::RunGuarded from widgets/controls/GuardedHandler.h, keeping the same this, __FILE__ and __LINE__ arguments. A test should build a layout against a stub CommandFrame and also with a null frame. It should check that the tool bar appears only when there is a frame, and that closing calls OnCloseLayout exactly once.